Appearance-change observers currently get an untyped notification object and have to any_cast it, then fall back to "?" or to re-reading the preference when the cast fails. Listeners should receive the chosen AppearancePreference directly and with its type checked, so that a mistyped payload can't quietly slip through.

At present the test fixture's observer subscribes through notifications.observe with kAppearanceChangedNotification. It any_casts n.object to AppearancePreference and logs "?" when the cast yields null. AppShell handles the same event in the same way, falling back to currentAppearancePreference on a null cast. Those fallbacks exist only because the payload is a std::any. If the notification center exposes a typed appearanceChanged channel whose subscribers take an AppearancePreference, both the cast and the fallback branches go away. The same move suits showPanel, dismissPanel and showAbout, which carry no payload.

In this fixture I switch the observer to notifications.appearanceChanged.subscribe and log rawValue(preference) directly. The "posted X, stored Y" event format stays as it is, so the existing expectations should still hold. One thing still needs a look: whatever posts the change, probably applyAppearancePreference, has to send the typed value. The tests should keep pinning down the ordering, meaning the stored value is already written when the post arrives.